When "as drawn" picks its own width for each band, the exported parametric EQ text still writes every band's Q from the one common bandwidth. The Q values then disagree with what the equalizer actually plays. Each band's line should carry the Q of its own width.

In Text, each band that is in the chain and has a nonzero gain becomes a "Filter: ON PK Fc … Gain … Q …" line. Its Q comes from BiquadResponse::QFromOctaves, called with the band's frequency, chain.bandwidthOctaves, and the sample rate. That field is a single value for the whole chain. Now that the chain carries a width per band, the export has to read widthsOctaves[band] instead, or the file describes filters wider or narrower than the ones played. Keeping one common width and patching it per band here would drift from the filter graph. Reading the same per-band array that the rendered element and the response use keeps them in step.

When the settings give one common bandwidth, every entry of the array holds that value, so those exports should stay as they are. A test should build a chain where one band has its own width, for example 0.33. The Q on that band's line must match QFromOctaves at that width, and the other bands must keep the Q of the common width. The other preset export that writes bq_peaking Q values needs the same per-band width, and so do any remaining readers of bandwidthOctaves.